When a page message repeats a key inside one JSON object, the rejection should be clear and consistent. Inside a command's arguments, it should be refused with the usual "invalid args `key` for command `name`: reason" wording for the argument that holds the repeat. Anywhere else, it should be refused as an invalid message.

Right now `decode_page_message` returns either a `PageMessage` or a plain rejection text. The "invalid args …" wording is built only in the app layer's `invalid_args_text`, which joins the parts itself. The decoder sits in the platform layer and probably cannot reach that helper. Copying the join into the decoder would let the two texts drift apart. So I'll put the wording in a platform `invalid_args_text` with the same parameters. The app version then just forwards to it, and its output should stay identical.

The edge case I need to settle is which argument gets named. For a repeat nested deep inside an argument, it is the argument that holds it. A repeat outside the arguments becomes an invalid message. I'll document this on `decode_page_message`. Tests should pin the exact text for a repeated key nested inside an argument, the invalid-message result for a repeat outside the arguments, and that the app helper's text is unchanged.